The recording settings are poorly justified, and the H.264 output misses the quality bar we hold the VP9 output to. At crf 24, H.264 frames come out further from the screen than VP9 frames do. x264's default look-ahead also takes far more memory than this content needs. The muxed stream records no frame rate, so players and tools may guess the length of the last frame. I want both encoders held to the same measurable target, a smaller memory footprint, a correct frame duration in the file, and comments that record why each value was chosen.

Today the `Codec` table holds three configurations. VP9 runs at crf 30 with no bitrate, the good deadline at cpu-used 4, screen-content tuning, no lag and no adaptive quantization. H.264 runs libx264 at preset fast, crf 24, tuned for animation. The comments say the values were "chosen by measurement" but give no criterion. That makes it hard to tell whether crf 24 for H.264 is right. I'm setting one criterion for both: on the script's pass at full size, the smallest file in which every curve start's frame is at least 37 dB from the screen, encoded in less time than the pass itself. I'll write it above the struct so the next tuning has a fixed target.

Against that target, VP9 at crf 30 passes at 37.4 dB, and crf 32 falls below 37. So VP9 stays as it is, and I'll record the alternatives and their costs next to it. That covers the crf steps, speed 3 against 5, the real-time deadline, and aq-mode. I keep screen-content tuning even though it changed nothing on this pass, and I'll say so honestly. H.264 is the one that moves. crf 22 still falls short at 37.2 dB, so crf 20 it is. Slower presets gain under 2% for more memory, so fast stays. x264's default 30-frame look-ahead costs a lot of memory for identical bytes, so I'll cap rc-lookahead at 10. It goes into the same key=value option string, and that string isn't only private options, since it carries `b` for VP9 too. So I'll reword the `options` field comment to "the encoder's options".

The queue between capture and encoder drops from 3 to 2 frames. Each queued frame is a full-size buffer, so this is another memory saving. It should be fine as long as the encoder keeps up, which the time criterion demands anyway. I still need to check how the producer behaves when the queue is full, whether it drops frames or blocks, so a shorter queue doesn't silently lose curve starts. The keyframe interval stays at five seconds. Doubling it would save bytes, but seeking in a long feed's recording would mean decoding up to ten seconds, so I'll write that trade-off down rather than change it.

Separately, `OpenCodec` sets the stream's time_base but not its frame rate. Muxers then have nothing to derive the last frame's duration from. I'll set `avg_frame_rate` from the codec context's framerate before `avcodec_parameters_from_context`, where the stream is created. This probably requires `e->codec->framerate` to be set earlier in the same function, and I should confirm that. Otherwise I'd be writing 0/0.

For tests, I'd pin down that both the WebM and MP4 outputs report the intended frame rate and a last-frame duration of one frame, and that encoding still succeeds with the new option strings, since an unknown option would fail at open. If there is a quality check in bench/record.sh, it should assert the 37 dB floor for each codec rather than a fixed crf.